The masking automaton's successor code manages destination states and iterators by hand. It calls release() on every rejected destination. It deletes the wrapped iterator explicitly, and the filtered iterator's destructor walks its stored transitions to release each one. If anything in between throws, for example a bdd operation or a push_back, the states and iterators are leaked. Ownership should be automatic so that no path can leak, and the filtering behaviour should stay exactly as it is now.

Right now tgba_mask::successors takes a raw tgba_succ_iterator from the wrapped automaton and heap-allocates a succ_iter_filtered. For each destination it either calls release() on it or hands it to add(), which "takes over dest". At the end it deletes the wrapped iterator and returns the result. Whatever add() stores is released later in the hand-written destructor. That cleanup only happens on the normal path. An exception from transition_condition(), transition_acceptance(), keeps_state or the vector growing would leak the wrapped iterator, the partly built result, and the current destination.

The project already has a state_ptr wrapper in tgba/state_ptr.hh, and sibling files are moving to it at the same time. I'll store state_ptr in the transition struct, make add() take a state_ptr by value and move it in, and delete the custom destructor because the members now clean themselves up. In successors, the wrapped iterator goes into a const unique_ptr and the result is built through make_unique. Each destination is wrapped as soon as it is fetched, so a rejected state is dropped just by leaving scope, with no explicit continue/release branch. The function still returns a raw pointer, so the result is handed back with release(). I'm not changing the signature, because callers across the project expect a raw tgba_succ_iterator*.

Edge cases: keeps_state should still see the same raw pointer, so I pass dest.get(). The accessors for stored transitions presumably hand out dest, so they will need .get() or a check that they still compile. A test should show that masked-out states are released exactly once, and that kept ones are released when the iterator is destroyed. The usual state-count leak check in the test suite should still balance.